When the installation lives in a folder whose name the ANSI code page cannot spell (Cyrillic or "è" under code page 1250, for example), saving the rules settings still writes the template paths and the statistics, logs and archive folders as ANSI text. The administration program and the service then read those paths back as some other folder. Saving should refuse in that case. It should write nothing, return failure with a clear problem message, and leave a Unicode-translation error as the last error. A saved file must never point somewhere else.

Today `CSettingsRules::Save` builds a `KvMemoryArchive` through `SaveToArchive` and writes it with no check on what the paths contain. Module paths can now carry folder names the code page cannot spell, kept as the kernel's bytes. So `m_tools`' statistics, logs and archive folders, and each disclaimer rule's text and HTML template path, can hold such bytes. This process can map them back, but the administration program or the service reading the ANSI file would treat them as a different folder, probably one of '?' characters.

I put the guard in `Save`, before the archive is built, and not in `SaveToArchive`. That way nothing is written and the caller gets a reason. An anonymous-namespace helper checks every folder from `CToolsFileSettings` with `Platform::CodePageHolds`. It also walks `m_rules`, using a `dynamic_cast` to `CRuleDescDisclaimer`, and checks both template paths, since other rule kinds hold no paths that matter here. If any path fails the check, I fill `problem` when it is non-null, set `ERROR_NO_UNICODE_TRANSLATION`, and return false. That matches how the COM registration code refuses with the same error.

I considered escaping or re-encoding the paths in the file instead. I rejected that because the readers expect plain ANSI, and changing the format would touch every reader. A test should build settings whose install folder has Cyrillic in its name, call `Save`, and check four things: it returns false, the problem text is set, the last error is `ERROR_NO_UNICODE_TRANSLATION`, and the file on disk is unchanged. A Polish folder the code page holds should still save normally.